The packet benchmark compares CZTPacket, with type checking off and on, against a memcpy loop written inline in the benchmark itself. That comparison is unfair. The packet is reached the way a host reaches kxc, through a shared library, while the baseline is compiled into the benchmark and can be optimised in ways the packet never can. The baseline should be a real cursor packet, used through the same kind of library boundary and built with the same flags. The results should also give a time per value, not only per message, and should flag a read that returns the wrong data.

Right now the baseline is `Plain<kMarkers>`, a small struct in the benchmark file that copies each value at a running pointer and stores a 0xFF byte first when markers are on. `PlainWrite` and the read loop in `BM_MemcpyRead` use it, and the four packet and memcpy benchmarks are templates on a bool. The memcpy side lives in the same translation unit as the timing loop. The compiler can inline it, fold the offsets and vectorise across records. The `CZTPacket` side goes through a library, so each `<<` and `>>` is probably a real call. The gap between the two rows mixes the library boundary with the cost of the packet itself, and the boundary is the part a host always pays.

I do not want to keep patching the inline loop, for example with `noinline` attributes. That still would not be a packet with its own state and bounds handling. The baseline I want is a plain cursor packet in its own shared library under plain_packet/, built with the same flags, with a small header giving it the shape the benchmark needs: `Reset`, `Rewind`, `GetSize`, `GetPoint`, `Data`, and stream operators for every field type in `Record`. The old code cast `kind` to uint32_t and `alive` to a byte, so the plain packet's operators must take those types as they are. I still need to check what `kind` actually is. The CMake side has to build that library and link it to the benchmark.

With both packets sharing that interface, `WriteAll` and `ReadAll` become templates over the packet type, and `Write` and `Read` hold the loops once. `DataOf` covers the one spot where the names differ, `m_data` against `Data()`. `Subject` makes the packet on the heap, since each one is 8 KB. It also sets `CZTPacket::SetCheckType` for the run and turns it off again in its destructor. Checking becomes an `Arg` named check, with 0 and 1, instead of a template bool. The plain packet has no markers, so the with-markers memcpy row goes away. `CZTPacket` with check=1 is then compared against the plain packet directly, and the marker cost shows up as the gap between check=0 and check=1. The header comment's "36 with markers" still describes the packet's own layout, so it can stay.

There is one thing I have to confirm. The old tests built the packet with `CZTPacket::store` or `CZTPacket::load`, but `Subject` default-constructs it and `Read` writes and then rewinds the same object. I need to check that a default-constructed `CZTPacket` exists and allows reading after `Rewind`, and that `GetPoint` after the reads gives the bytes consumed.

For the counters, 220 records of eight values is 1760 values per iteration. A `per_value` counter with `kIsIterationInvariantRate | kInvert` turns that into seconds per value beside the per-message time. Bytes processed come from the packet itself: `GetSize` after writing and `GetPoint` after reading. They no longer come from a pointer difference, so the two rows report comparable bytes only if both packets count the same way.

A benchmark that reads garbage fast is worthless. So after the read loop I compare the last record's `hp` with the source and call `SkipWithError` on a mismatch. That catches a misaligned or short read in either packet, since `hp` is the last field of the last record. A unit test elsewhere should still cover round-tripping every field through the plain packet, because this check only looks at one value.